When memory runs out, the failure report is weaker than the one for our own allocation failures. The memory-less fatal path names the program by the raw first argument, which may be a full path in whatever encoding the process received. A memory failure raised inside the standard library is reported with no location at all. The report should name the module by its file name in the report's code page, as other failure reports do. It should also give a place in the program's own code, even when no memory is left to build the report.

Today Run stores argv[0] in the global Command and hands it to console::FatalPathWithoutMemory in two cases: when the reserve malloc fails, and when AllocationFailed finds the reserve already spent. A std::bad_alloc caught in Run becomes failure::EOutOfMemory(nullptr), so it carries no location. platform::StartProcess runs inside the try, after the reserve is taken and the new handler installed. The module name that the normal report uses is probably derived later with memory, which is why the fatal path fell back to the raw argument.

I will move StartProcess to the very start of Run. The header describes it as taking no heap memory, so it can run before the reserve exists. It will record the module's file name in the OEM code page in room of its own, exposed through ReportedModuleName, and the memory-less report can use that instead of argv[0]. That lets me drop Command. For the location, the standard library's code may lie outside the program's image, so its addresses are of little use. A small noinline helper that returns __builtin_return_address(0) instead gives an address inside Run or AllocationFailed. I pass that to FatalPathWithoutMemory and to EOutOfMemory. The console side probably has to change its parameter from a text to an address and read the module name itself; that still needs a look.

One edge case is that StartProcess is no longer covered by the try. That is acceptable only if it truly allocates nothing, which the header states. Tests should cover three cases: a failed reserve, an exhausted reserve, and a library-raised bad_alloc. In each, the report should name the module and give a non-null address.